The output strip code talks to the main view through one broad page-host interface. That interface mixes strip and page lookup, selection, repainting, equaliser copying, packet sending and other things. The main view is being moved off that catch-all host, so the strips should rely only on what they actually use: finding output strips and pages, selecting an output, repainting, syncing link groups and copying an output equaliser. Behaviour must not change: joining, leaving and dissolving groups and making an output current alone must work exactly as before.

Today COutputStrip keeps one m_View pointer to the page host and routes every outward call through it. OutputPage and StripOf cast what m_View->OutputPageWindow and m_View->OutputStrip return. SetCaption and CheckGroupCaptionsTogether look up strips through it. MakeCurrentAlone calls SelectOutput, and the group-leaving paths call RepaintStrips. JoinVia copies the source equaliser with CopyOutputEq while holding g_DeviceLock, between the two MuteMaskOutputs calls, and then calls SyncLinkGroupStrips. Every call is guarded by a null check on m_View, so a strip with no host quietly does nothing.

The need comes from splitting that host. CLumaraView now inherits from narrower interfaces such as IPageSender and IViewMessages rather than IPageHost. Many of its forwarding overrides, including RepaintStrips, SyncLinkGroupStrips and CopyOutputEq, are going away, and SelectOutput is no longer an override. CPositionButtons now takes an IOutputWindows pointer for the same lookups. For the strip, the calls fall into two groups. The window-side calls (OutputPageWindow, OutputStrip, SelectOutput, RepaintStrips, SyncLinkGroupStrips) go to m_Outputs, an IOutputWindows. The equaliser copy goes to m_Transfers, because copying is a data transfer and not a window concern. I could keep one pointer typed as a new combined interface, but that would rebuild the catch-all under a new name. Two pointers keep each dependency visible and let tests stub only what they need.

The null guards stay, each on its own pointer. In JoinVia this means that with m_Transfers absent and m_Outputs present, the copy is skipped but the link group is still synced and g_LinkActive is still set. The copy must stay inside the same DeviceLockGuard scope and between the mute and unmute calls, so the device never sees a half-copied equaliser. In MakeCurrentAlone, if m_Outputs is null the code falls to the else branch. OutputPage() then returns null, so nothing is refreshed. That matches the old behaviour with a null m_View.

Other code has to follow. The strip's header needs the two members in place of m_View. Its constructor or setter, and whatever wires strips into the view, probably the outputs feature, must pass both pointers. Any remaining m_View uses in this file, outside the parts I am touching, still need a look. The benchmarks and tests that defined their own IPageHost null host can switch to the shared PageHostStub. The page setup call there changes too. I still need to check that the stub provides the interfaces the strip now wants.

A test should pin down several things. JoinVia calls CopyOutputEq on the transfers object with the source and the strip's own index, and SyncLinkGroupStrips on the outputs object with the source's link key. MakeCurrentAlone calls SelectOutput only when g_CurrentOutput differs from the strip's index, and otherwise refreshes the output page. Every caption except the strip's own ends up unchecked. RepaintStrips is called on the outputs object after making an output current alone, leaving a group and dissolving one. A strip built with both pointers null must run all of these paths without crashing.